A capture whose frame stamps fall before 1970 or past the end of year 9999 is currently read without complaint. Its microseconds are multiplied straight into 64 bits and then formatted as a four-digit-year time, so the time text can come out wrong or be written past its buffer. The wanted outcome is that reading stops cleanly at such a frame with a clear message, and that any time the formatter is given fits the room it advertises. The fuzzer should also check both of these on arbitrary captures.

Today capture_next turns tv_sec and tv_usec into microseconds with a plain unsigned multiply and add, and put_utc writes into buffers sized UTC_TEXT_LENGTH + 1. That size assumes a four-digit year. A pcapng stamp can be any 64 bits, and libpcap sign-extends a pcap file's 32-bit seconds, so the product can wrap or land in years of five or six digits. The JSON sink then copies a fixed UTC_TEXT_LENGTH - 7 bytes of a text whose length is not fixed.

I am putting the range check in one function, capture_stamp_us. It returns -1 for a stamp before 1970 or past 9999-12-31T23:59:59.999999, and it folds negative 32-bit seconds back into 2038–2106. capture_next stops there with a logged error and does not carry on with a clamped time. put_utc keeps handling all of uint64_t, writes a long year in full, and promises to end within UTC_TEXT_MAX. The JSON sink stores the real second length and no longer assumes it. Bounding the formatter, rather than only trusting the reader, keeps put_utc correct whatever it is called with.

The fuzzer exercises both promises on each frame libpcap yields. It formats the raw, unchecked stamp and aborts if the end passes time_text + UTC_TEXT_MAX. For a stamp capture_stamp_us accepts, it aborts unless the text is exactly UTC_TEXT_LENGTH long. The buffer is malloc'd at exactly UTC_TEXT_MAX so a sanitizer catches any overrun. Unit tests should pin the boundary stamps: INT32_MIN sign-extended, -1/-1, the last microsecond of 9999 and one past it, and INT64_MIN. They should also cover put_utc for year 10000 and UINT64_MAX.